The commit boundary's public header exposes its whole internal state: its mutex, condition variable, atomic flag, owning thread id, the ring of confirmed events and the helpers that run under the lock. Every host that includes it also gets the standard threading headers, can reach into fields it must never touch, and has to rebuild whenever the internals change. The operations' contracts (which error each refusal returns, what happens to a refused start, how threads interact with the sink) are not written down where hosts read them. The header should show only the API, with each operation's behaviour documented.

Today CommitBoundary holds a public nested Rep by value. Rep carries a std::mutex, a std::condition_variable sinkFree, a std::atomic<bool> terminalNow, a std::thread::id sinkCaller, the staged start as a std::optional, and the confirmed ring sized by internal::kConfirmedWindow, which is 64. The private section adds inline helpers over those fields: TerminalLocked, NoteTerminalLocked, SinkFreeLocked, TakeSinkLocked, EndSinkUseLocked and DropStartLocked, plus declarations of ClaimStartLocked, RememberConfirmedLocked and ForgetConfirmedLocked. That is why the header includes atomic, condition_variable, cstddef, mutex, optional and thread. The public operations have two-line comments at most, and BeginAttempt, StageResponseStart and ReplaceUncommittedAttempt have none.

The problem is that the lock protocol is part of the interface. Any includer can see and change rep_ state, any change to a field alters the object's layout, and the threading headers reach every translation unit that includes this one. The rules a host depends on are only readable from the implementation: an empty id is refused, a second BeginAttempt gives ErrBoundaryDuplicateAttempt, a sink refusal of the start leaves progress 0 and stages the start again, State() does not wait for the sink, and a terminal error result drops the start.

I plan to forward-declare Rep, keep it in an internal header, and hold it through std::unique_ptr. The helpers become Rep members in that internal header and the implementation file. This also gives the terminal-abandon path a natural home as AbandonTerminalLocked. I considered keeping the struct in the header and only moving the helpers out. That would still leave the mutex, condition variable and atomic in every includer, so the includes could not go, and it is only half the job. Because Rep is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cc. The constructor now takes the sink, so Rep is built complete in one place. NewCommitBoundary becomes a single expression and still never fails; a missing sink shows up only when the boundary calls it.

Some edge cases need checking. Copying is already deleted, and no move constructor or assignment is declared, so none is generated. internal::TestPeer stays a friend, but tests now reach the state through the pointer and have to include the internal state header. The implementation moves from std::lock_guard to internal::MutexLock on rep_->mu. Every rep_. access becomes rep_->, and the behaviour under the lock should stay as it is. I will write the lock ordering down: a stream releaser takes its own lock before the boundary's, and the boundary drops its lock around each sink call, so State() and CurrentAttempt() answer while the sink works.

StreamReleaser gets the same treatment. Its Rep moves to an internal state header, it gains an out-of-line destructor and a constructor that takes the Rep, and its operations get documentation: how refusals come back unwrapped, and that the tail must not be driven while a releaser operation runs. Host code that relied on these headers to include mutex or thread for it will need its own includes; that probably needs a quick search.

Tests should check three things. First, that the public header compiles on its own. Second, that the documented refusals return the stated errors: an empty id, BeginAttempt on a stream that is not uncommitted, a duplicate start, an attempt id mismatch in ReleaseSafe and CommitTerminal, and a second terminal. Third, the concurrency claims: a start the sink refuses is staged again with progress 0, State() answers while a sink call blocks, a terminal committed during a batch stops it after the current event with ErrBoundaryAlreadyTerminal, and the confirmed window still keeps only the newest events.